The scoped guard that saves and restores the GL matrix and current colour around a draw lives only inside one rendering file. Other drawing code, such as the switch gates, still pairs push and pop calls by hand. That is easy to unbalance. The guard should be shareable so every draw site can use it.

In this file an anonymous-namespace struct, Placement, calls glPushMatrix and glPushAttrib(GL_CURRENT_BIT) in its constructor and pops both in reverse order in its destructor. The gate drawing code elsewhere repeats the same four calls by hand in draw_gate_slab and twice in update_and_draw_gate_units. An early return or a forgotten pop there would leave the matrix stack or the current colour wrong. Because the struct sits in an anonymous namespace, no other file can reuse it.

I'll move it unchanged into a shared render/placement.h and include that header here and in the gates file. I'll also include it anywhere else that is probably doing manual pushes. Keeping the behaviour identical matters, so the pop order stays the same and existing uses here need no edits. In the gate loop, the switch cube needs its own inner scope so its transform is popped before the gate's block begins. A test should pin down that the matrix stack depth and the current colour after a frame are the same as before the change.